The Export page has no way to export train details, either brief or full, or per-click details. Users who need these tables have no button for them in the window. Add buttons that run these exports the way the other export commands run. The click-details button should briefly show that it has finished.

Right now the page header declares push buttons only for exporting from open files, exporting a batch, and saving or loading export INI settings. The core export code probably already has train-detail and click-detail routines, but nothing in the GUI calls them. I am adding three buttons. "Train details" and "Full train details" share one handler that takes a `full` flag, so I do not need two near-identical methods. There is also a click-details button whose caption comes from `session().Export`, the same way the from-files and batch captions do, so it needs a `clickDetailsCaption_` member. Each handler goes through `RunExport` like the existing buttons, so the dialogs, results and busy state behave the same.

For the click-details button, the caption changes to "done" after it runs. A single-shot timer resets it to "Click details!" after two seconds and refreshes the labels. Tests should check the initial texts of all three buttons. The click-details path should write `file_export.txt` beside the chosen file and switch to Results. The caption should read "done" and then revert. The brief train-details export should write to the path picked in the save dialog and leave `BatchRunning` false.